The history list builds each entry's "saved" caption (a minus sign followed by the byte count, shown only when at least one byte was saved) inside the painting code of the delegate. That rule can't be tested without painting. It should live with the other pure history text rules, so it can be tested like them.

Right now HistoryDelegate::paintEntry checks item.savedBytes >= 1 itself. It builds the string from U+2212 plus Formatters::byteCount with the locale, then measures and draws it. This is the only place the delegate needs Formatters. Meanwhile the history filter module already holds pure, any-thread helpers like timeText and dayTitle that the delegate calls for the other captions. I'd move this rule next to them as savedText in HistoryFilter, returning std::optional<QString>: empty when nothing was saved, otherwise the formatted text. The optional keeps the "show or not" decision together with the formatting, so the delegate's if-with-initializer only measures, draws and shifts `right`. I prefer that to returning an empty QString, which would blur "hidden" with "blank". The delegate then includes HistoryFilter.h instead of Formatters.h, and the header needs <optional>.

Tests should pin the boundary. Zero and negative savings give nullopt, and exactly one byte gives text. The text must start with U+2212, not a hyphen, and the byte count should follow the locale's formatting.